Every program that uses the conversion engine has to remember to call four separate registration routines (date format parsers, Access classes, Oracle classes, writer classes) at startup. They drift apart in order and are easy to miss. I want a single engine-level initialization call that every entry point uses.

Right now this tool's main, the application's InitializeModules, the test support's InitEngineProcess and the benchmark's main each call RegisterDateFormatParsers, RegisterAccessDBClasses, RegisterOracleDBClasses and RegisterWriterClasses by hand. They do so in two different orders. Each one also pulls in the Access, Oracle and parsing init headers just to reach those calls. When a new backend or parser family needs registering, every one of those places has to be found and edited. Leaving one out probably shows up only later, as a failed lookup in the object factory.

I will put the four calls behind one engine entry point in a new engine header and call it from every site. Adding one more helper on the application side would leave the tests and tools still copying the list. Because the order now varies, the combined routine should not depend on it. InitEngineProcess keeps its run-once guard, and I should check whether the other callers can run more than once. Each caller drops the include it no longer needs. This file keeps DBWriter.h and DateFormatParser.h because it probably still uses their types. A test should check that after the one call, the Access and Oracle providers, the writer classes and the date parsers all resolve through the factory.